The address helpers cover the message-port variable, host:port splitting, localhost checks and kernel port numbers. Today they live inside the vmsg transport library, yet the runner, the monitor and tests need them as shared protocol knowledge. They should belong to the protocol layer so that callers stop depending on vmsg internals for them.

Right now Secret.cpp includes vmsg/Address.h. Inside namespace vmsg it calls addressVariable, splitHostPort and isLocalhost unqualified. secretFor uses them to check that the published VMSG_ADDRESS names the same port, and the same host or a localhost alias, before it hands back the secret. The Address unit is moving to protocol/Address.h in namespace protocol. Once it moves, those unqualified names will no longer resolve from vmsg, so Secret.cpp needs the new include and explicit protocol:: qualification. I'd rather qualify each call than add a using-declaration, because that keeps it clear which layer owns the address rules. The behaviour of secretFor stays the same: it still checks service 1, the port match and the 127.0.0.1 or ::1 aliasing.

Every other caller needs the same update: Node, Context, Peer's header and connect, the runner's main, and the tests. Runner.h also drops its hard-coded "norvex:0" and builds the default from the protocol instance prefix. Existing Address tests, rewritten to use protocol::, should keep passing. That covers the port base, the out-of-range instance and the bracketed IPv6 split.